Hovering over a hot glyph widget with no mouse button held still runs its drag handler, so the underlying shape gets moved just by passing the pointer over it. A shape should move only while a button is actually held during the drag.

Today a glyph widget's onDrag handler applies the current drag step (gDragStep) to the shape's anchors whenever it is called. It seems to be called for any pointer move while the glyph is hot, pressed or not. So the shape drifts even though the user is only hovering. The handler needs to check the mouse button state, probably through gMouseButtonState(), and do nothing when no button is down. Gating it inside the handler covers every caller. Changing the dispatch code instead could miss other paths that call onDrag, but whatever calls onDrag still needs a look to confirm nothing else depends on the current behaviour.

The test in GlyphWidgets.DraggingAGlyphMovesItsShape should set the button state to 0, call onDrag with a step of {4, -2}, and check that anchor X(0) stays 0 and Y(1) stays 10. It then sets the button state to 1, calls onDrag again, and expects 4 and 8. Right after that call, before the checks, it resets the button state to 0 so later tests start clean.